The sources are not laid out consistently. Trailing comments are set off by two spaces in some places and one in others. Long lines run well past a sensible width. Brace-initialised tables and enums are crammed onto one line. The code should be brought into one uniform layout without changing behaviour, so that reviews show real changes rather than whitespace noise and an automatic formatter can be run freely.

In this header, the comments after kMinFileSize and after the first two InitError enumerators are set off by two spaces or padded to line up. The comments on neighbouring lines use a single space. ExportKind is declared with all six enumerators on one long line. In the companion sources, the kinds table in parseKind, the usage and error strings in runExport, and several test tables and assertions go past the column limit or are packed onto one line. I am applying a formatter-style layout throughout. Single-space trailing comments, one enumerator per line when the declaration does not fit, and anonymous struct members on their own lines all follow from the column limit. This is preferable to hand-aligning comments, which breaks again as soon as a name changes length.

Nothing semantic may move. The ExportKind values stay 0 through 5 in the same order, because the export chooser and kExportTypes index by position. The dialog filter string, the CLI usage text and the golden file names keep their exact contents; only the usage text is newly split across adjacent string literals. The existing suite, including TheTypesMapToTheirLayoutsInTheChoosersOrder and the CLI-versus-GUI comparison, should pass unchanged.